When the module stops answering properly, the monitor writes an error pair to the log on every poll, so a short glitch floods the console. When the line is really gone (adapter unplugged, module process gone, port missing when the connection is opened, or a module that stays silent after the computer wakes from sleep), nothing brings it back and the user has to reconnect by hand. The wanted behaviour: report a failure once and say so when answers return, then reopen a lost line with a growing delay until the module answers again. A user's disconnect must stop those retries at once.

The worker's current contract, which the existing `silentModuleGivesBothLinesEachCycle` test pins, is that each failed poll logs "ERR:8:When reading register start from 40000" followed by "Read error: 8", over and over. That is the behaviour I am replacing. A module that goes quiet for a few seconds fills the log with these pairs. A module that never comes back leaves the worker polling a dead line indefinitely, with no recovery.

I split the new contract into two parts. The first is a burst of bad reads on a line that is still up. It should produce exactly two lines: the first `ERR:` line, which now carries a parenthesised detail after "from 40000", and a "Communication restored after …" line once answers are good again. The state stays `Connected` throughout. The test waits for the first finished cycle, then switches the simulator to bad-crc for about 1.5 s, then clears the fault. It then checks that exactly two lines are in the console, waiting an extra 300 ms so that any late third line would be caught.

The second part is a lost line. The worker enters a reconnecting state, closes and reopens the port with back-off, and exposes how many attempts it has made. I cover four ways of getting there. In the first, the simulator is killed. In the second, it is killed and the user disconnects during the back-off. In the third, the port is absent at an open that is asked to keep trying. In the fourth, a silent module follows a system sleep. For the sleep case I don't want a test that waits real hours or depends on the host suspending. So the worker takes an injectable sleep clock, which here reads a global atomic the test can bump to an hour. The worker also takes injectable timings. In the sleep row the first timing, which sets how long before silence counts as a lost line, is a full minute. That way only the sleep jump can declare the line lost. In the other rows it is short so the tests run quickly.

There are a few edge cases the assertions have to hold firm on. With an absent port, the console should show the open failure and the zeroed HW/FW/DRV lines only once, not once per attempt. In the other rows, after three or more attempts there should be exactly one `ERR:` line and one "Communication with the module lost (error …" line. There should be no "Read error" or "Open device" lines at all. For a disconnect during the back-off, the state must reach `Disconnected` within 5 s and the thread must stop. Restarting the module and waiting a second must not reconnect it.

For recovery I set register 26 to 80 before the loss and to 61 after. Seeing 61 in `statusBuffer()` proves that fresh data was actually read after the reopen. The test then requires `Connected`, an attempt count back at zero, and exactly one "restored" line.

Some supporting changes follow from this. Several cases now kill the simulator, so `cleanup` has to restart it when it is not running before it sends "fault none". Otherwise one case would break every case after it. The register-table arguments are now needed both at start-up and in the restarts, so I lift them into a shared `kRegisters`. The window test gets the same treatment and also clears faults in its cleanup. The worker itself still needs the timing setter, the sleep-clock hook, the reconnecting state and the attempt counter, and that work happens outside this file.